The test suites wait on conditions with timeouts scattered around their files: 2 s here, 3 s there, 10 s or 30 s elsewhere. On a slow or loaded machine the short ones fail spuriously. Every wait should share one generous bound, so that the tests only fail when something truly never happens.

In this test the stale window manager's check window is polled with WaitUntil until WindowGone reports it destroyed, with a hard 10s bound written as a chrono literal. The file pulls in std::chrono_literals only for that one literal. Other test files have the same pattern with their own numbers, and some even budget a shared deadline through a helper that subtracts elapsed time. The cause of the flakiness is that each number was picked locally and some are tight. Rather than bump 10s to another guess, I'll use the common patience constant that the other waits are moving to. That lets me drop the using-directive here, since nothing else in the file needs the literals.

The assertion message stays as it is because it never mentions a duration. The other files still need their own updates. That means helpers that take a timeout argument, test names and messages that state seconds, and the deadline-splitting code. A test should pin only that the window does vanish eventually, never how fast it goes.